The launcher-failure test repeats the same block four times: it builds a LibreOfficeWordFactory, asks for Word.Application, calls QFAIL if that succeeds, and catches the Failure to check its description. The copies differ only in the QFAIL message and the text they expect, so they are tedious to read and easy to let drift apart. I want the test to say once how a failed start is provoked and read. Each scenario should then just state the failure text it expects. The scenarios and their assertions must cover exactly what they cover now.

Right now the test drives several fake launchers through PELORIN_SOFFICE: one that quits with exit code 3, one that sleeps past the start timeout, one whose second start cannot write its log, and one that keeps asking to be restarted with exit code 81. Each scenario has its own try block. It calls LibreOfficeWordFactory(mClipboard, options()).CreateObject with Word.Application, runs QFAIL with a scenario-specific message if no exception comes, and catches Failure to run QVERIFY2 on the description. The structure is the same each time, and that repetition is what I want to remove.

A helper member function on the test class would work, but the code only matters inside this one test function, and it needs mClipboard and options() from the test object. I will use a local lambda that captures this, which keeps the code next to the scenarios that use it. The lambda attempts the start, returns f.description() if a Failure is caught, and returns an empty QString if the start succeeds. It is worth a short comment saying that an empty result means the office came up.

The main thing to get right is what happens when a start does not fail. The current code reports that with QFAIL. Inside a lambda that returns QString, QFAIL is awkward: it expands to a plain return, which does not compile in a lambda that returns a value, and even if it did, it would not stop the enclosing test. So success turns into an empty string, and each caller's QVERIFY2 on contains() fails against it. The failure message is then the empty string instead of the old "the launcher ended"-style text. I accept that, because the failing check itself still shows which scenario broke.

For the quitter I will join the two contains() checks ("exit code 3" and "cannot start") into one QVERIFY2 with &&. If one part fails I lose a little detail, but the message still prints the whole description, so the diagnosis stays easy.

Everything around the calls stays as it is. The qputenv changes to PELORIN_SOFFICE and PELORIN_OFFICE_START_TIMEOUT_MS (1500, then 10000) stay, and so do the run counts of 1 for the quitter and 6 for asksForever. The pgrep check for leftover sleeper processes and the check for no leftover OSL_PIPE entries in /tmp also stay. The lambda builds a fresh factory on every call, as each block does today, so each start reads the current environment. It is defined before the first qputenv that sets the quitter, and nothing in it depends on the environment when it is created.

No other code has to change. The test still pins down the same things: the exit code and "cannot start" text for a launcher that quits, "did not come up" for one that never answers, "Is a directory" when the log cannot be written, and "exit code 81" after the repeated restart requests. Running the suite once afterwards should confirm that every scenario still reaches the catch path.